When the program is built with the thread sanitizer, a deliberate crash (such as a store through a null pointer) is caught by the sanitizer. It prints a report and exits or aborts instead of being killed by SIGSEGV. The crash should end the program exactly as in an unsanitized build, as it already does under the address sanitizer.

Right now the file only defines __asan_default_options, which returns "handle_segv=0". Under the address checker, a SIGSEGV from something like StoreThroughNull therefore kills the process with no report. The thread checker reads its own defaults through a separate hook, so under it the default SIGSEGV handling stays on. That checker takes over the signal and prints a report, then exits with status 1 or aborts. Anything expecting death by signal then sees the wrong outcome.

The simplest fix is to mirror the existing approach: define __tsan_default_options returning the same "handle_segv=0" and mark it used so it isn't dropped. Doing it through default options rather than a runtime check keeps TSAN_OPTIONS able to override it, just as ASAN_OPTIONS can. The explaining comment needs widening to cover both checkers and both variables. A test should build with the thread sanitizer, trigger the null store, and assert the process ends by SIGSEGV with no sanitizer report.